When output goes to a terminal, the all-devices run keeps one line per device and redraws that board in place. If the terminal window has fewer rows than the board needs, the board no longer fits on screen. The cursor-up redraw then leaves the screen scrolled and garbled. The board should be redrawn in place only when the terminal has room for every device line plus the line the cursor rests on below them. A terminal that does not report its size should still count as having room. Output to a file should never be redrawn.

`RunOnAllDevices` builds its `ProgressBoard` with `ProgressBoard::CanRedraw(output.stream())`. That decision depends only on the stream, so it probably amounts to "is this a terminal". The board then writes one line per port and moves the cursor back up over them to repaint. That works only while every device line and the cursor line below them stay on screen. With more ports than the window has rows, the cursor-up escape cannot reach the top lines once they have scrolled away, and each redraw leaves wreckage behind. The decision therefore has to know how many lines the board takes.

I'll give `CanRedraw` the port count and have the caller pass `ports.size()`. I'm not adding a separate size check at the call site, because the rule belongs with the board that emits the escapes. The rule is that rows must exceed the number of ports. Three ports need at least four rows, and one port needs two. A terminal that reports zero rows tells us nothing, so it keeps redrawing as it does today rather than dropping every unsized pty to plain lines. A non-terminal stream still never redraws. On POSIX the row count can come from a window-size query on the stream's descriptor. The Windows branch of `CanRedraw` still needs a look to see how it should get the console's height.

The test should use a real pseudo-terminal rather than a mock, so the window-size query is exercised for real. I open a master with `posix_openpt`, open its slave by name as a `FILE*`, and set each size with `TIOCSWINSZ`. The cases are 24 rows with 3 ports, plus the exact bounds of 4 versus 3 rows for 3 ports and 2 versus 1 row for 1 port. I also cover 2 rows for 3 ports, and 0 rows with 16 ports to pin the unknown-size case. A `tmpfile` must always give false. The test is POSIX-only.